The offline renderer cannot feed a key signal into a plug-in. A compressor or gate that has inputs beyond its main ones, such as a sidechain, only ever gets silence or a mixdown of the main file there. Users want to pass a second audio file that drives those extra inputs alongside the main input.

Separately, after a render there is no way to keep the plug-in's resulting state. Users want to write each plug-in's state after the render to a .fxp or .fxb file, for the first plug-in and for each plug-in in the chain.

The JSON summary should also report the sidechain file and how many channels it has.

The option and result structs in this header decide what the renderer can be asked to do. Today RenderOptions has a preset to load, with presetForce, and each ChainLink has the same pair. Both are inputs only: nothing names a file to write a plug-in's state to once the render ends. Audio enters only through input, and MIDI through midiIn. The channel mapping fills every plug-in input from the one file, so a key input past the main ones has no source of its own.

I'll add a savePreset string to RenderOptions and to ChainLink, with empty meaning none. That keeps the per-plug-in symmetry already used for preset. A helper elsewhere can then collect one name per plug-in, first plug-in then chain, so the file planner can open each one under the same noClobber rule as the other outputs. I'm not adding a separate list option, because per-link fields mirror how chain presets already work and keep their order obvious.

For the key signal, RenderOptions gets a sidechain path, and RenderResult gets sidechainChannels, with 0 meaning none, so setup and the summary can tell whether a sidechain is in play. The sidechain path has to join the planner's list of input files beside input, midiIn and preset, so an output can't overwrite it.

The sidechain feeds only the first plug-in's inputs past its main ones, the main ones being as many as its outputs. Its frames are interleaved after the main file's channels, and it is padded with silence past its end. Setup must reject a sidechain when the plug-in takes no audio input, and the channel chooser must reject it when there are no inputs past the main ones. The summary writes sidechain and sidechainChannels only when a sidechain is given.

While I'm in the struct I'll realign the neighbouring comments. Tests should pin down:
- the interleaving order, main channels first;
- zero-filling of a sidechain shorter than the input;
- the error for plug-ins without extra inputs or without audio inputs;
- that an existing save-preset target with noClobber fails before rendering;
- that a saved .fxp holds the post-render state.